The dial-in measurement program can only run four fixed attacks on the server link. In each, the strangers come from 127.0.0.2, and E5678 calls from 127.0.0.1 with "EVENT DETECTED". That leaves out most of the field cases we now care about: strangers that say nothing or one byte once, tricklers that answer the prompts, hang-ups at various rates, many addresses at once, the datalogger sharing the strangers' address or calling with its banner, and idle callers that arrive just ahead of a burst of dataloggers. We want to measure all of these and compare processor time over a fixed span.

Today `attacks()` returns four hard-coded specs: event32, event16, idle117 and idle3000. Their single-address strangers are fixed to 127.0.0.2. The attack part launches altussim with "-event" from whatever address the kernel picks, which is 127.0.0.1. `call_answered` decides whether the caller still holds a connection by looking in /proc/net/tcp for a remote address that is exactly INADDR_LOOPBACK. The callers part always runs 60 reconnecting EVENT strangers from 127.0.0.2 for 30 s before the call-in. Processor time is measured only until E5678 is served, so attacks that resolve quickly get a tiny window and their numbers are not comparable.

The strangers helper now offers HANG_UP and TRICKLE kinds and a `hang_up_after` time. altussim gains "-dialin-from" to bind its caller to a loopback address. So the work here is wiring these into the bench. I add a `make` parameter for `hang_up_after` and a `many(n)` helper that yields 127.0.0.10 onward. That range stays clear of E5678's default address and of the default single address 127.0.0.2. The `event16` spec keeps its 127.0.0.2–17 range. I pass the single address into `attacks` as a parameter rather than using a global, so a user can point it at 127.0.0.1 with --strangers-from and have the datalogger share its address with the strangers.

The hang-up family is generated in a loop over the rates 2, 8, 12, 20 and 50. Each rate gets a single-address variant and a 16-address variant, with pace 1/rate. That means the names are built at run time, so `AttackSpec` must hold `std::string` and `print_attack` must use `c_str()`. The `--attack` filter compares against `a.name`, which keeps working with strings. I generate the names instead of writing ten literal entries, so each name and its pace cannot drift apart.

E5678's call gets "-dialin-from" with --from, and "-event" is added unless --banner is set. `call_answered` must then match the caller's address, not loopback. /proc/net/tcp prints each address as the 32-bit word in host byte order. `inet_pton` already gives `s_addr` in network order, and printing it as an integer on a little-endian host reproduces the table's form. The old code got the same result from `htonl(INADDR_LOOPBACK)`. A bad --from string leaves the address zero and simply never matches. That is acceptable for a bench tool, and altussim rejects such an address anyway.

For comparable processor time, --attack-seconds keeps the strangers running, through a further `watch`, until that many seconds have passed since they began. The wait is clamped at zero when serving already took longer. It runs before the counters and processor time are read, so the peak keeps being tracked. In the callers part, --idle-ahead replaces the 60 reconnecting strangers with N silent one-shot callers from 127.0.0.1, and cuts the head start to 0.5 s. The printed summary names whichever crowd was used. Building that text through a temporary std::string and taking its `c_str()` inside the printf argument is fine, because the temporary lives until the full expression ends.

The usage text and header comment should list every attack name and the new options. To check the work, run each new attack once. E5678 should be served on --from, `call_answered` should not trigger a redial while the caller is held, and with --attack-seconds the processor-time window should be at least that long.